The hash table header does not say what happens when a handle to an already destroyed table is passed in. It also says nothing about how much memory a table uses. Both should be documented, in line with how the pool and timer headers describe refused handles. Callers need to know which result codes to expect and what memory to budget.

The header comment lists the result codes 0x02000000, 0x82000005, 0x82000008, 0x82000009, 0x8200000A, 0x82000012 and 0x82000015. VQXHashDestroy promises only 0x02000000 or 0x82000009 for a null table. The table code probably now recognises destroyed handles on a best-effort basis, so the documentation should follow. For most calls a handle recognised as destroyed is reported as 0x82000009, the same code as a null table. Destroy is the exception: it returns 0x8200000C, which the pool header calls VQX_RESULT_INVALID_HANDLE and which the timer's destroy already uses. I word it as the timer header does, "best-effort; never pass freed handles", so nobody starts relying on the check. I still need to confirm against the implementation which calls map to which code.

I also add a memory note. Entries are kept to at most half the slots, and a third right after growth. Each slot is 16 bytes, and tables of 2 MiB or more are asked to use huge pages. Tests should cover three things: destroying twice returns 0x8200000C, other calls on a destroyed handle return 0x82000009, and the load stays at or under half the slots across growth.